In the allocation list, Find with an empty name box lists every self-pay stay. Today that search shows nothing until the whole result has been read and loaded into the patient grid, and the grid keeps a cell for every value. With many patients the clerk waits on a blank grid. The first rows should appear at once while the rest keep arriving. The headings, the procedure's row order and how the clerk selects a row must stay the same.

Today lvwPatients is a ui::FlexGrid. As I understand it, the search fills it cell by cell from the procedure's result, so nothing shows until the last row is in and every value stays in memory. The rest of the dialog talks to the grid the flex grid's way: Rows, Cols, TextMatrix, Row, setRow and setColWidth, with row 0 as the headings and column 0 as the fixed column. I don't want to rewrite those callers. So I'll make a PatientGrid, a QTableView over a PatientRows model built on ui::ResultRows. It keeps that same small interface with the same counting. It reads in batches: the first batch is at least a screenful, or kFirstPatientRows if that is larger. After that batch a callback sets the current row and repaints, and text is made only when a cell is drawn. Only the procedure's eight columns are shown. Whatever follows them is its sort order.

There are edge cases. Before any search the grid shows the header row and one blank row, which is what empty() and the blank state give. If the read fails, the blank state goes back to what it was and the error goes to the caller. read returns false when there are no rows, so the caller can tell it found none. The test adds 300 patients and uses the empty search. It checks that a paint happens while the model still holds fewer rows than the total. It checks that the final row count is 1 + selfPay, the headings, the name order, and the date format. Last, Ctrl+End then Enter must open the allocation dialog for the last stay.